In the booking form, the persons box silently drops anything that is not a digit. A user who types a letter or a minus sign sees the keystroke vanish and gets no explanation. The box should still accept only a whole number or nothing, but it should tell the user in the status bar why a character was refused.

Right now Antalpers is a plain QLineEdit with a QIntValidator(0, 999999). Qt's validator rejects a bad keystroke without giving any reason. The test types "4x2" and only checks that the text ends up as "42". The project already has MaskedEdit in platform/controls, which takes a format and a field name and probably reports refused input in the status bar. So I build Antalpers as a MaskedEdit with format "0" and the field name "The number of persons". The QIntValidator include can then go. I could keep the validator and add a message beside it, but that would repeat what the shared control presumably already does. The receipt tab's Pris box is moving to MaskedEdit at the same time, so both tabs stay consistent.

The test should confirm that a letter is still refused and that the status bar then reads "The number of persons must be a whole number, such as 12.". It should check that a minus sign gives "The number of persons cannot be negative: type the number without a minus.". It should also check that exactly two messages are shown. The fixed width and objectName stay as they are. I still need to check that setFormat("0") allows as many digits as the old 0–999999 range did.